Today the downloader follows the Location header of any 3xx response. A 300, 304, 305 or 306 that happens to carry a Location sends the client somewhere else, when that response should be the final answer. This even applies to a Location with a scheme that would otherwise be refused. Only 301, 302, 303, 307 and 308 should redirect. Any other 3xx should be returned as is, with its own URL and body. A 308 must still be followed.

Right now `al_cabecera` clears `hay_location` at each status line and sets it when it meets a `location:` header. At the end of the headers it reads `CURLINFO_RESPONSE_CODE`. If the code is in the 3xx range and a Location was seen, it treats the answer as a hop and updates `url_redirigida`. That matches libcurl, which with follow-location enabled chases the Location of every 3xx. So a 304 with Location ends up at the target, and a 300 pointing at `file:` probably fails as a refused redirect instead of returning the 300 body.

Changing only the end-of-headers check isn't enough. libcurl would already have decided to follow. It looks at the follow setting when it reaches the Location header, which comes after the status line. So the status line handler is where I can act. I'll parse the code from the line myself with a small `estado_de_linea`, because `CURLINFO_RESPONSE_CODE` may not yet be updated at that point. For a 3xx that isn't one of the five true redirects, I'll turn `CURLOPT_FOLLOWLOCATION` off on `t.easy`. I also need an `es_redireccion` helper so the end-of-headers check counts only those five. Malformed or short status lines parse as 0 and are left alone.

Edge cases to check: a 302 hop that lands on a 304 with Location must stop there, with an empty body. I also need to confirm nothing else depends on follow-location staying on after it is cleared, probably for the rest of that transfer. The tests should cover these cases: 308 is followed; 300, 304, 305 and 306 with Location return their own URL and body; the chain that ends in a 304; and a 300 whose Location uses a refused scheme, which should succeed instead of failing.